Saving a grid back into the same file it was read from drops columns the user hid after reading, unless hidden cells are saved. Those columns belong to the file just as hidden rows do. They should be written back in their original places with their original texts.

The test `SaveIntoTheFileReadKeepsEveryRow` pins down the present behaviour. A save into the file read keeps every row of the shaped grid, but only the shown columns (`Shape().ShownCols`). The old comment explains why: a column gets written only when it is in the save area, so a hidden one survives only with SaveHiddenCells. Hidden rows are already kept, so columns are inconsistent with them. I want the saved columns to be the save area's columns together with the columns the file was read into. They should be sorted by real column and deduplicated, so a hidden column keeps its position.

The loaders need to remember which real columns they read into, and the savers need to build their lines from those. The CSV side also has to map each line's original field count onto the new field list, because columns may have moved, been inserted or disappeared. The test should now expect `kEveryLine`, meaning every row and every column exactly as read. Saving to another file should still write only the shown lines.